Subtitle copies are made only in the form mencoder's own renderer expects: the file's original format, with early cues delayed. When ffmpeg draws subtitles through libass, that form is wrong. FFmpeg's SAMI reader refuses common files that use the "&nbsp;" clearing cue, and the delayed cue times no longer match. Long Chinese and Japanese lines also run off the picture, because nothing breaks them. Each renderer should get a UTF-8 copy it reads correctly, with long CJK lines broken to fit the frame. mencoder's current behaviour must stay the same when no line breaking applies.

Today ConvertSubtitleToUtf8 reads the source file and decodes it with DecodeSubtitle. It then delays early cues by format: DelayEarlySamiCues, DelayEarlyMicroDvdCues with the frame rate, or DelayEarlySubRipCues. Finally it writes the result to the destination. This is the only way a copy gets made, and the caller in the encode setting passes it only the two paths, the code page and the frame rate. As a result the logic cannot produce a different form for a different renderer, and it cannot run on bytes without a destination file.

I want the core to be a pure function, MakeSubtitleCopy. It takes the raw bytes, the format, an options struct and the system locale. It returns the copy's bytes, their format and the decoded SubtitleText. The options hold the renderer, code page, frame rate, movie length in seconds and the widest line in half-widths. ConvertSubtitleToUtf8 becomes a thin wrapper that builds default options, which means the Mencoder renderer and no line breaking. It writes copy->utf8 and returns copy->text, so its current output stays the same. I prefer this to adding more parameters to the file-to-file function. PrepareSubtitleCopy needs to name its temporary file by the copy's format, which can only be known after the copy is made, so the bytes have to come back before anything is written.

Cue re-encoding is needed in two cases. One is libass. The other is when lineHalfWidths is positive and the detected language is Japanese or Chinese. In either case I read cues from the UTF-16 text with ReadSamiCues, ReadMicroDvdCues (which takes the frame rate) or ReadSubRipCues. If libass gets no cues, I return nothing, so libass is given no file rather than one it would refuse. I write SubRip through SubRipText only when libass is the renderer or BreakLongLines reports that it changed something. That way mencoder keeps the original format whenever nothing needed breaking. When breaking does not apply, I pass 0 to BreakLongLines. That is safe because libass still forces the SubRip path.

The last cue's end needs a bound. By default I use 5 seconds after the latest start among the cues. If movieSeconds is positive and finite, it replaces that, rounded to milliseconds. The isfinite check guards against a NaN or infinite probe result. After that, a libass copy returns with cues at their real times and no delaying. A mencoder copy goes through the delay step by its final format, which is SubRip after breaking. So DelayEarlySubRipCues then runs on the regenerated text, and that is intended.

A few other things have to move. SubRipTime leaves the anonymous namespace so the cue writer can use it, which I assume SubtitleCues needs. I add a public SubRipTimingOf wrapper around SubRipTimingAt that returns a start/end pair, probably for the cue reader's use. The file includes engine/SubtitleCues.h. On the encode side, PrepareSubtitle probes timing and fills the options; the hunk shown cuts off before that function's end, so the rest still needs a look. PrepareSubtitleCopy handles the file and records language and script.

Tests should cover several cases. A mencoder copy with breaking off must match the old ConvertSubtitleToUtf8 output for each format. A SAMI file with an "&nbsp;" clearing cue must come out as SubRip for libass. Libass must get nothing when no cue can be read. A long Japanese line must come out broken as SubRip for mencoder, while a short one keeps its original format. The last cue's end must follow movieSeconds when it is given and the 5-second rule otherwise. An unknown code page must return nothing.